The test for the Review Results breakdown expects the chart's bar labels to match the report's site energy values within about a twentieth. The view shows only the whole part of each value and leaves out the decimal digit. The test should check that exact behaviour, so it fails only for a real mismatch.

The test ShellRoad.ReviewResultsShowsTheBreakdownOfTheEnginesReport reads six 10-column fields from the report's "Site MBtus =" line, starting at column 16. These are heating, hot water, cooling, fans, lights and receptacles. It compares each one with the text of the matching Label3_ label using EXPECT_NEAR and a tolerance of 0.051. That assumes the label keeps one decimal. The breakdown view writes only the whole part, so any value with a nonzero decimal digit misses by more than the tolerance.

I want to pin the exact rule rather than widen the tolerance. A loose tolerance would also hide a rounding error or an off-by-one. I'll compare the parsed label to std::trunc of the reported value with EXPECT_EQ, and add <cmath> for it. Truncation and rounding differ for fractions of .5 and up, so the test now separates them. For negative values trunc goes toward zero, which probably matches how the view drops the digit, but I should check that. The comment above the loop needs to describe the truncation.